When a ring instance moves on from a file, that finished file should be released so other processes can inspect it, and a later lap should write to whatever is at the file's path then. Two cases matter. If an operator deletes a finished file, the next lap should create it again. If an operator replaces it, the next lap should empty the replacement and write into it. Records must not go into a file that no longer exists at its path. These are normal log-rotation and cleanup actions, and records written to a removed file are lost without notice.

A ring created through ZELKWSYM_CreateInstance cycles through a fixed number of files. Each file starts with a header block, and a file that has filled up is "finished" while the ring writes the next one. I expect the finished file's descriptor, and the lock taken against a second writer, both stay held until the ring laps back. That still needs a look. If the ring then reuses the descriptor blindly, an unlinked file swallows the next lap's records. A file renamed over the path is ignored and keeps its old content, and the lingering lock makes an outside lockf test fail.

I can see two approaches. The first closes the finished file outright and reopens it by path on the next lap. The second keeps the descriptor but drops the lock. On reuse it compares the descriptor's identity with what the path resolves to, and if they differ it recreates or truncates the file through the path. I prefer the second because it avoids an open per switch in the common case, and correctness comes from checking the path rather than from trusting the descriptor. Reopening also has to keep the existing file permissions and header-block behaviour, and the lock has to move onto the file that is active again.

The tests need care in three places. First, lockf with F_TEST succeeds for the calling process even on its own locks, so the check has to run in a forked child. Second, after unlinking, the lap must produce a file with exactly one header block and one record, not records appended to a vanished inode. Third, a replacement holding "old content" must be truncated, not appended to. Because the number of puts needed per file depends on record and header sizes, I drive puts in a loop bounded at 60. I stop once the target file has one header block and one record and lacks the old marker, and I fail if that never happens.

The test uses a spec of 4096 bytes and two files, so laps come quickly. It first fills until file 2 starts and checks that file 1 is unlocked. It then removes file 1 and laps into it. Finally it swaps file 2 via rename and laps into that. The test file needs fcntl.h for open and O_RDWR. The instance should still delete cleanly at the end.